App names arriving in bus messages go to systemctl, svc, apt-get and dpkg almost unchecked. Today only a leading "-" is refused. Any other text, such as names with spaces, slashes, glob characters or a ".service" suffix, is handed to those tools unchanged. A suffixed name also slips past the blacklist. Only real package names should ever reach these programs. Blacklisted apps should stay blocked whatever unit form is used. Bad requests should be refused early and answered promptly. The manager's time source should also be simpler to supply.

Right now every service and package operation on AppManager takes a plain std::string. Each one makes an ActsAsOption check before running anything, which refuses only a name whose first character is "-" and returns ErrInvalidAppName(). GetAppState and IsAppActive turn that case into "not-found" and false. Anything else passes straight through as a single argument. The existing test even records that "a b;$(reboot)" reaches systemctl start intact. That keeps it out of option parsing, but systemctl still reads it as a unit pattern, and dpkg and apt-get read it as a package spec. The one-character rule is the wrong boundary. The real contract is that the text is a package name.

So I want the type to carry that contract. StartApp, StopApp, RestartApp, EnableApp, DisableApp, GetAppState, IsAppActive, InstallApp and UninstallApp will take a common::PackageName, built and checked once where the message is decoded. With that, ActsAsOption and the exported ErrInvalidAppName have no reason to exist. An unchecked name cannot reach the manager at all, so there is no per-method refusal to keep in sync. I prefer this to widening ActsAsOption into a longer blacklist of characters. Each method would have to remember to call it, and a forgotten call fails silently. Comparisons that used the raw string, such as the "morvex" case in DisableApp, go through name.str().

One edge case matters. A package name may contain dots, so "ssh.service" is a valid name, and systemctl treats it as the unit for "ssh". The blacklist currently matches exactly, so that form would get past it. IsBlacklisted has to treat the ".service" unit form of a listed name as listed too. I'll document that on the declaration. Case-folding tricks like "SSH" stop mattering, probably because the name check already rejects them. The "blacklist is exact" test should then use a near-miss that is still valid, such as "sshd", which must still run systemctl start sshd.

The refusal moves up to the command handler, which probably now rejects a name that is not a package name before running anything. It should also not take the change lock for such a request, so a bad request is answered while a long change runs. I need to check every other caller of these methods and convert it. That includes the updater paths, which I still need to look through. The tests need a Name helper that builds a checked name. While I'm changing the options, I'll make the clock a common::ClockPtr instead of a raw pointer backed by an embedded SystemClock. The manager then owns or shares the clock directly, and that construction path needs checking as well.

The tests should pin down the following. Each operation runs exactly the expected commands for valid names. Blacklisted names are refused both bare and in ".service" form, while restart still ignores the blacklist. A near-miss name is not blocked. Disable without an updater is still refused without running anything. The old dash-name test goes away, because such names can no longer be built. Its replacement belongs with the name parser and the handler, asserting that invalid names never produce a run.